The LRCP case in the byte-target test with PLT markers should cover a precinct layout the test does not already have. Right now it repeats the 16 x 16 precinct size of the RPCL case, with tighter byte targets. Moving it to 64 x 64 precincts with targets of 10000, 20000 and 30000 bytes would widen coverage of the rule that every quality layer ends within its byte target.

The test EveryLayerEndsWithinItsTargetWithPlt runs a table of cases, and each case is encoded with a list of per-layer byte targets. The test checks that every layer finishes at or under its target while PLT markers are written. Two cases use the large image with 16 x 16 precincts. The first sets RPCL explicitly. The second gives no progression option and is labelled LRCP, so LRCP is probably the default. Since both cases share a precinct size, the LRCP case only adds a different packet order over the same small-precinct layout. Nothing exercises larger precincts with PLT.

I'm changing that case to precinct_size={64,64} and updating its label to match. I'm also moving its targets to 10000, 20000 and 30000, the same top two budgets as the RPCL case. I expect larger precincts to give fewer, bigger packets, which makes it harder to land each layer under its target. That is the edge worth pinning down. The 16 x 16 RPCL case stays as it is, so small precincts are still covered, and the tile cases are left alone. I still need to check that 64 x 64 precincts fit the code-block size the test uses. I also need to check that the new targets are reachable for this image, so the test fails only when a layer really overshoots its target.